New-channel defaults (tones off, high power, wide bandwidth, the on/off options) can only be written as a whole row when a channel is created. Code such as CSV import, which probably has to reset only the columns a list cannot carry, needs the default for a single column. Make per-column defaults available, with new rows still coming out exactly as today.

Today `ChannelTable::fillNewChannelDefaults` copies the receive frequency into `TxFrequency`, then sets nine columns one by one from `m_texts`. Those values live only inside that sequence of `setCell` calls. Any other code that wants "what a new channel has in this column" would have to repeat them, and the copies would drift apart. The import work (a note on reset columns, "Empty: the new-channel default" for power) probably wants exactly that lookup. So I'm moving the values into a const `newChannelDefault(column)` that switches on the column and returns an empty string for columns that have no default. `fillNewChannelDefaults` becomes a loop from `RxTone` to `ColumnCount` that skips `TxFrequency` and fills each cell from that lookup.

The catch is that the loop now writes every column in that range. Any column there that has no default gets an empty string, where before it was left alone. I need to check the column order to make sure nothing with user data sits between `RxTone` and `ColumnCount`, and to see whether `TxFrequency` can actually fall in that range. Tests should pin down that a new row still gets the same nine values as before and that `TxFrequency` still equals `RxFrequency`.